The spreadsheet launcher tests still use the old export fixture and the old button-handler name to drive "Save Results As Spreadsheet". The rest of the suite now works through the renamed commands and a shared set of test-support helpers. These tests should follow the same approach so they keep building and read like their neighbours.

The clean-up test also hand-writes a folder name meant to look like an old export. It should instead age a folder that a real earlier export created. That way the test checks that stale exports are removed, not that they match a name we guessed.

Today the launcher tests include ExportFixture.h and export/ExportCommands.h. They build the spreadsheet with makeSystemSpreadsheet(), wrap it in an ExportFixture, and trigger the export through PushButton13_Click(f.ctx). Along the way each test opens files by hand. addProgram opens a QFile, writes the shell script, closes it and sets permissions. The launch test opens the record file to read the arguments back. oldWorkbooksAreRemoved creates folders with mkpath and an empty QFile per entry. The neighbouring suites have already moved to commands/… headers, a CommandFixture, and shared readFile/writeFile helpers in support/TestFiles.h. This file is the odd one out.

For the launch test I switch to CommandFixture and call saveResultsAsSpreadsheet(f.ctx). I take the real spreadsheet from XlsxSpreadsheet::forThisDesktop(), which replaces the local makeSystemSpreadsheet factory. The assertions stay as they are: no dialog messages, the record file appears, and it holds three arguments. The first two are "--calc" and "-n", and the third starts with the temp path plus "/tarnveil-". The only change is that readFile does the reading. In addProgram, writeFile does the writing, and I use the static QFile::setPermissions on the path, so nothing is left holding a file object.

The more interesting change is oldWorkbooksAreRemoved. The test currently invents "tarnveil-old001" as the stale export. That bakes in an assumption about how XlsxSpreadsheet names its folders, and the test would stay green even if real exports were never cleaned up. I would rather produce the stale folder the way users do. Inside a scope I create an application, add a workbook and make it visible, then let it go. Afterwards I list the root and require exactly one directory, which confirms that a shown workbook's folder survives the application going away. I then back-date that folder by two days. To do that I split the utimes call out of makeFolder into its own age lambda, so it can be applied to a folder whose name I only learn at runtime.

The other fixtures stay hand-made on purpose. "tarnveil-new001" at age 0 is a recent export. "tarnveil-mine01" at age 2 holds a notes.txt alongside Results.xlsx, so it is not a pure export. "other-old00001" at age 2 has the wrong prefix. makeFolder no longer calls mkpath and relies on writeFile for the nested path. I still need to check that the shared helper creates missing parent directories. If it does not, every makeFolder call fails its QVERIFY.

Ordering is an edge case. The earlier export must be created before the hand-made folders, or the one-directory check would count them too. The age offset keeps its extra 60 seconds so the two-day folders are not right on a boundary.

The test then pins down the outcome. After a fresh application adds a workbook, four directories remain: new001, mine01, other-old00001, and the folder the new workbook just made. The earlier export's folder, referred to by its runtime name, must be gone. That checks removal against names the spreadsheet really produces. Other test files are being moved to the same helpers alongside this one, so ExportFixture and makeSystemSpreadsheet can probably go once nothing else includes them. That still needs a look.